Pressing Ctrl-C or sending SIGTERM during `clarivo-cli restore` kills the process right away, even in the middle of importing a hive. The fix command already waits before it stops. Restore should do the same: let the import that is under way finish, so the registry ends up changed completely or not at all, and then report how the restore ended.

Today the fix command keeps its own private class that catches SIGINT and SIGTERM, records the signal, and restores the old handlers when it goes out of scope. RunRestore has nothing like that. A signal that arrives after the refusal checks (the recorded-registry mismatch and RegistryWriteProblem) ends the process under the default handler, while the store is running the import. I am moving that class into the shared CLI support code as StopRequest, with a static requested(). Fix, backup and restore can then all use one implementation instead of each copying the sigaction code. In RunRestore I construct StopRequest after the refusal checks, just before the store is configured for the restore. Ctrl-C during those checks still ends the process at once, and that is harmless because nothing has been written yet.

Once the store returns, the existing "Imported"/"Restored" messages report the outcome. Backup gets a warning when a stop was requested, and the restore path probably wants one too. While I am here I am rewrapping the long lines. A test should send SIGINT during a restore and check that the process finishes the import, exits normally, and leaves the registry consistent. The test helpers are being moved into a shared support header so both CLI test files can use them.